Uncomment refuses a unit for several reasons, but the user is always told that the unit is "marked as not uncommentable". That is wrong unless the unit actually carries the mark. The same is true of an empty unit: it is reported as one that cannot be read, even though it was read. Each refusal should say what the real reason is: a file name that is not ".pas" in lower case, a file name a module cannot record, a unit too large, some other failure, or an empty text. A Re-Comment whose module cannot be read also needs its own message. Accurate messages let users fix the real problem, such as renaming the unit.

Today this messages file has one message for an Uncomment refusal, MsgNotUncommentable, and it says "is marked as not uncommentable." The existing command test shows that a ".inc" unit gets exactly that text. So every reason the source layer can give, which the test names urExtension, urFileName, urNotUncommentable and urTooLarge, collapses into the mark message. An empty unit probably ends up with MsgCannotRead, which claims the unit could not be read when its text was delivered and is simply empty.

I will give each reason its own function built with Concat, following the pattern of the neighbouring messages. MsgNotPascalUnit covers any extension that is not ".pas" in lower case. MsgUnrecordableName covers a blank or a comma that a module header cannot record, and tells the user to rename the unit first. MsgTooLarge covers the 2 GB limit. MsgUnCommentFailed is the catch-all. MsgEmptyUnit is shared by both commands. MsgCannotReadModule is for Re-Comment when the module exists but its text cannot be delivered. MsgTooLarge, MsgUnCommentFailed and MsgCannotReadModule each say "Nothing was changed." so the user knows the files are as before. I keep M4 as it is and limit it, in the header comment, to units that carry the mark.

The header needs the declarations. The command code that maps each refusal reason to a message also has to be updated, and I still need to look at that code. Tests should cover several things. The ".inc" case and an upper-case ".PAS" should give the new extension message. A blank and a comma in the file name should give the name message. Empty text should give MsgEmptyUnit for both commands. A table test should map every refusal reason to its own message, with only urNotUncommentable giving M4.